Several behaviours of the item pool panel have no tests, so they can break without anyone noticing. An arrival action given with an item should run in the current scene only once the item's flight ends. A dragged item should draw the item cursor next to the pointer. Hit testing should still work on a panel image whose pixels cannot be read. Loading the pool's item images should cover every state of every pooled item. A held keypad key should highlight its place. The hover state should follow the panel as it slides up under a mouse that is not moving. All of this should be pinned down.

The pool tests already cover the case where an arrival action has no current scene: the action is logged and skipped, but they do not yet check that the gem stays in its "normal" state. The matching case is missing. When a current scene exists, the action should wait until the flight is over and then run there. I plan to set the current level to "qppool" and put the key with the "after_key" action. One step later the gem must still be "normal". After the ext board empties, I run the scene's actions for a bounded number of ticks until the gem reaches "pool". The test leaves a current scene behind, and the tests after it rely on there being none. So I clear it at the end by calling the store's SetCurrentName("") and emptying mRecentScenes, then assert that GetCurrentScene is null. That keeps tests independent of the order they run in.

The dragged-item drawing test compares the whole screen with a reference. It currently checks only the key's picture. The ext board should also draw IMAGE_CURSOR_ITEM just above and to the left of the pointer. I give it a small green 4×4 image and draw it into the reference at 399,197. I also assert that this pixel is no longer black, because an exact whole-screen comparison alone would pass if both sides forgot the cursor. The global is reset to nullptr right after drawing and before any expectation, so a failing assertion cannot leave a dangling pointer to a stack image for later tests.

For hit testing, the existing cases read alpha from a MemoryImage. An Image with only a width and height has no readable pixels. In that case HitTest should fall back to the image's bounds. With a 4×1 image and the slide at 0, points 0,0 and 3,0 hit, while 4,0 and 0,1 miss. That pins down both edges exactly. The panel image is then cleared as before.

Image loading gets its own test. I count the mLoaded flags across every QstFieldItemLayer of every state of an item. Before loading, the key should have fewer than 2, because its scene state is not loaded yet. After the pool loads its item images, the key and the cup each reach 2. The gem is not in the pool and stays below 2, which shows that only pooled items are touched. This needs the QstFieldItemLayer header. I also include the resource manager header, which the test may need.

For the keypad, I hold VK_NUMPAD0+2 through SetKeyboardState with key, cup and gem pooled. The gem, in place 2, should be highlighted within 51 updates, which allows for the check running every fiftieth update. Then I switch to VK_NUMPAD0+4. Place 4 is empty, so 100 steps should leave the gem highlighted. The key state is cleared at the end so no key stays held for the next tests.

For hover, the mouse rests at 150,505. The raised panel reaches that point but the lowered one does not, so mMouseOver starts false. Highlighting the key raises the panel. Once mSlideFraction reaches 0, mMouseOver should turn true without any mouse event. After the highlight clears, 500 more steps should still leave the panel up, because the mouse is over it. Without this, the panel would drop away from under a cursor that never moved. These tests are meant to pin the behaviour down; whether the pool already does all of this still needs checking against the implementation.